When a preview window lives inside a host window that another program destroys, the whole process can die. Later requests on the dead window fail with X errors. Xlib's default error handler ends the process on those errors, and so does SDL's handler, which calls it. A preview dying with its host is a normal event. The loop should report the window as destroyed, let the program release it, and keep running. The failed requests should be logged as warnings, not treated as fatal. Releasing the window afterwards must not hang waiting for an unmap that will never come.

Right now the SDL session starts SDL without installing an X error handler of its own. When SDL opens its connection, it installs its own handler. For errors that handler does not take, it passes them on to whatever handler it found, which is Xlib's default. That default ends the process. X11ErrorTrap only covers requests made inside a trap. It records the first error there, but requests SDL makes on our window outside a trap are not covered. Once the host is destroyed, our child window goes away with it, and any later request on it raises BadWindow. That may happen during event handling, when the window is released, or while SDL closes its connections.

The fix I'm going for is a process-wide handler that logs each error as a Warn record, giving the request code, minor code, resource id and error text, and returns 0. It has to be installed before SDL starts, so SDL chains to it rather than to Xlib's handler. It also has to stay in place until after SDL_Quit, because SDL restores the handler it found when it closes its connections, and those last requests may still fail. So the SdlSession owns it, and its destructor resets it only after SDL_Quit. The alternative is a trap around each request. That would be patchy, since SDL makes requests we never see. I'll pull the text lookup out into a helper so record_error and the new logger share it.

The test creates a host with the X11 test client and a preview inside it. A separate thread waits until the handler has shown the window, using an atomic flag because it is read across threads, and then destroys the host. The test expects a Destroyed event to end the loop, with a deadline as a fallback. It then resets the window, which must return rather than block on an unmap. The process surviving all of this is the real check.